A Service that runs on a thread of its own and is not listed with any broker should be able to delete itself from its own callbacks, for example from onIdle, even before start() has returned on the thread that started it. This is a fire-and-forget pattern that must not touch freed memory or leave an unjoined thread behind. We need a test that pins this down for Service, the way Thread and ThreadPool are covered.

The service tests cover inbox handling, including a handler that throws, but nothing says what happens when a service ends its own life from its own thread. The lower layers are getting tests for the same pattern. A Thread's callback may delete its Thread, and a task may delete its job or its pool, each counted down through a shared Countdown helper in the ostrel test support. Service sits on top of that threading. So the guarantee I want to state is that start() touches nothing of the service after handing off, and that the service's thread is let go rather than joined or leaked. I'll reuse the same Countdown through a relative include instead of writing a second helper. That path reaching into another project's tests is a bit awkward, and it may need a build or include-path check.

The test subclasses Service as "ending", with no broker (the nullptr argument), and deletes itself in onIdle. It copies the shared_ptr to the Countdown before `delete this`, so counting down touches no member. It starts 300 of them so that many reach onIdle before start() returns. The test waits up to 60 seconds and reports how many services are still running. Any late touch of a freed service should then show up under the sanitizers.